Paying a bill goes wrong in three cases. A total that falls on a half cent, such as a 22,25 bill with 10% off, shows as 20,03, but paying 20,03 is refused as not matching the total. A refund bill, which has only returns and a negative total, cannot be paid back at all, because every negative amount is refused. In hotel mode, a bill paid only partly on account still puts the whole bill on the guest folio. Payments should match the total as it is shown, refunds should be paid back with negative amounts, and the folio should carry only the on-account part.

Today `Cents` rounds with `std::llround(amount * 100.0)`. A computed total like 22.25 − 10% is 20.025 on paper, but in binary it probably lands just below that, so it rounds to 2002 cents while the screen shows 20,03. The cashier types what they see and `equalsTotal` refuses it. The fix is to round the way the amount is displayed. I will have `Cents` call `nvx::toCents` from the text formats header, so the check and the display can no longer disagree. That also lets me drop `<cmath>` from that source. Tests should pin both sides: 20,03 is paid, and 20,02 gives `SplitMismatch` with `kSplitMismatchText`.

The sign check is the second problem. `anyNegative` refuses any negative tender, so a bill made only of returns can never be closed. I don't want to drop the check, because a negative tender on a sale is still a cashier error. Instead I will replace it with `signDiffersFrom(total)`. On a refund, meaning a total below zero in cents, any positive amount is wrong. Otherwise any negative amount is wrong. A zero total counts as a sale, so negative amounts stay refused there, which keeps the old behaviour. The outcome becomes `SignMismatch` instead of `NegativeAmount`. The message depends on the case: sales keep `kNegativeAmountText`, and refunds get a new text saying that amounts on a refund bill cannot be positive. `ConfirmPayment` reads TOPLAM once and uses it for both checks. The header comment on the order of checks needs updating to match.

The third problem is the hotel posting. `FolioPostingSql` is a single INSERT…SELECT that writes the full discounted sum of each revenue group, whatever OACIK is. If half the bill is paid in cash, the folio is still charged for all of it. An INSERT…SELECT cannot share rounded cents out across groups, so I will split the work. `FolioGroupsSql` selects the group rows with their debit as BORC, ordered by GGRUP so the order is stable. `FolioLineSql` inserts one row from those columns in the same order. Between the two, `FolioShares` scales each debit by onAccount / total and rounds it to cents. The cents lost to rounding go to the group with the largest absolute debit, so the lines add up to the rounded on-account part of the debits.

Edge cases in `FolioShares`: when the on-account part equals the total in cents, the debits pass through untouched, so a fully on-account bill posts the same amounts as before. A zero total returns the debits too, which also avoids dividing by zero. On a refund, both onAccount and total are negative, so the ratio stays positive and the shares stay negative. An empty group list leaves `largest` at −1 and skips the correction. One point I will accept: the group debits leave out service, so their sum may differ from TOPLAM. The lines therefore add up to the on-account share of the debits, not exactly to OACIK, and the header comment should say that.

Other pieces have to follow. The restaurant MUSTISL branch of `PostToAccount` probably needs no change. In the hotel branch, the caller in `PostToAccount` must pass the bill number and OACIK to the new posting helper. Any code or test that still names `NegativeAmount`, `anyNegative` or `FolioPostingSql` has to be renamed, and I still need to check where those are used.

The tests should cover these rows. A refund paid in cash, and a refund split across tenders, are both paid. A refund with one positive amount gives `SignMismatch` with the refund text. A refund on account without a customer gives `AccountMissing`, and with a customer it is paid. After a successful payment, the tender sum should equal the total compared in cents, and SUM(BORC) in MUSTISL should equal the on-account amount. `FolioShares` needs direct tests for the residue landing on the largest group, for the pass-through cases, and for hotel-mode folio rows adding up to the on-account share.